Some undo step names are plain English strings built in the GUI, for example "Paste 80 directory entries" or the row-flag "on/off for N channels" text, so the Edit menu cannot translate them consistently. All undo steps should carry names that the core defines and the Edit menu can translate. There should be one way to commit an edit.

Today the host interface has two commit entry points. CommitEdit takes a std::string, which is either empty (the step is named after its changes) or an English name the caller builds. CommitStep takes a core StepName that the Edit menu shows translated. Callers such as RowFlagMenu format names with tr() and turn them into std::string, so the history holds finished text and not a translatable name. I want to drop CommitEdit and keep only CommitStep, with a default empty StepName so that the plain "name it after the changes" calls just become CommitStep(). Moving the row-flag names into the core also removes the duplicate FlagItems table.

The benchmark still calls CommitEdit, so it has to move too. The field edit calls CommitStep({}). The 80-row paste calls RowsStepName(RowsCommand::Paste, CsvList::Individual, 80), which gives the same "Paste 80 directory entries" text through the core. EditHistory::Commit probably no longer accepts a free string, so History1000 passes a StepName built the same way. That needs the ChangeNames header. Tests should check that Undo returns the core name, for example "Paste 1 directory entry", and read UndoStep()->Name now that UndoName and RedoName are gone. They should also check that new field names such as "EXP1 display" are produced.